A window that converts a columns file only learns, once its run has started, that the counts cannot fit the file or that a count is below 1. It should be able to refuse such a run before starting it. Converted columns output should also allow as many traces as a 32-bit trace count holds, not the usual record-import limit.

Today ReadColumnsRecord does the checks itself once the conversion is running. It calls CheckColumns for a count below 1. It then compares ns times traces against (file.size() + 1) / 2 and returns an ImportError naming the file's bytes and the values. A window therefore cannot ask these questions up front. I am pulling the checks into a ColumnsFit that takes a plain size and a name and returns a Status. ReadColumnsRecord then wraps that result in ImportError{0, ...}, so the reader's behaviour and its message stay as they are. The alternative would be for the window to copy the arithmetic, and then the two copies could drift apart.

RecordRun now has a max_traces field that ImportWriter enforces. ConvertColumns sets it to INT32_MAX because the trace count is a 32-bit word, and I note that in the header comment. Tests should pin down four things. ColumnsFit refuses exactly when need exceeds (size+1)/2. It refuses a zero count. Its message text matches the reader's old one. A columns run may go past kMaxTraceNumber traces.